The option scanner that removes the dialog's note pairs, such as KRAccount, from a job's option text does not split the text the way libcups does. It treats a quote or brace anywhere in a value as opening a quoted or braced run. So for text like "a=x'y KRAccount=1 z'" it sees one long value, while the network backend sees a separate KRAccount=1 pair that never gets removed. The scanner should split options exactly as libcups does, including on form feed and vertical tab as blanks, so that every pair the backend will see also gets judged here.

Today ValueEnd walks the value one character at a time and keeps state the whole way. A quote at any position opens a quoted run. A `{` at any position raises a brace count. It stops only at a blank found outside quotes and braces. Backslash skips the next character. IsBlank accepts space, tab, newline and carriage return. libcups works differently: quotes and braces count only when they are the value's first character. A quoted value runs to its matching quote and a braced one to its matching brace, and after that any value simply runs to the next blank. A quote in the middle of a value is an ordinary character. Because of this mismatch, "a=x'y KRAccount=1 z'" swallows the note pair here, and the backend still gets it.

I'll rebuild ValueEnd to follow that shape. First I look at the opening character. If it is a quote, I scan to the same quote and honour backslashes. If it is a brace, I track depth until it returns to zero. An unmatched quote or brace runs to the end of the text. After either case, and for every plain value, I continue to the next blank, again taking a backslash as escaping one character. This makes "a='x'y KRAccount=1" end its value at the blank after y, so the KRAccount pair is visible. It also makes "a={x {y} KRAccount=1} KRAccount=2" keep the nested brace group whole, which leaves only the second KRAccount as a real pair. I could have adjusted the existing state machine instead, but the structure of libcups's reader is easier to check against when it is written out directly. I'm also adding form feed and vertical tab to IsBlank, because isspace covers them. It needs a look whether the scanner that reads names and skips blanks between pairs also uses IsBlank, so that it stays consistent.

There is one edge case: a trailing backslash can push `at` past the end of the text. The final clamp to text.size() still handles that. The unterminated quote case, "KRAccount='unterminated b=2", should still reach the end and remove everything.

The tests should pin down each of these: a mid-value quote, a mid-value brace, text continuing after a closing quote, and nested braces followed by a real pair. The file's header comment should also say that it reads options the way libcups does.